When data2.tab does not load whole, the program already keeps the old journal as data2.tab.bak, but that protection has gaps. Curve files in gr/ that belong to records only the damaged journal held can be overwritten when new records reuse their numbers. In a program folder without write access there may be no place for the backup at all. Text that Windows-1251 cannot hold turns into "?" without any warning. The operator should be told of each of these, and nothing should be lost without their consent. The tests should fix this behaviour in place.

The journal tests already check that a journal that did not load whole is kept beside itself as data2.tab.bak, and that an earlier copy is kept as well. They say nothing about the curve files in gr/. A damaged journal can end partway through a record, as in "3\r\n01.02.2026  10:03:00\r\n". The grid then holds only records 1 and 2, so the next record gets number 3 again and would write gr3.txt, gr3_.txt and gr3__.txt over the curves of the lost record. Files such as gr7.txt, which belong to no grid record, are at the same risk later on. The rule I want pinned down: before the first write, whether that is an append or a plain close, every curve file whose record is not in the grid is renamed with a ".bak" suffix. The same box that reports data2.tab.bak then lists them one per line. The files of records 1 and 2 are left alone. Renaming seems better than copying, because a record that reuses the number then writes a fresh file and cannot touch the old bytes.

The test repeats this for an append and for a close. After an append, record 3 holds the new chart2 curve and its reference points at gr/gr3.txt. After a close, gr3.txt does not exist at all. A second append must show no box and produce no gr3.txt.bak1, so the renaming happens once per window. Because this test fills gr/ and the earlier kept-journal test leaves files there, I also clear gr/ at the end of that earlier test's loop, so the next case's journal starts without stray records.

The read-only folder needs its own test. If the program folder cannot be written to, data2.tab.bak should land in gr/data2.tab.bak, and the box should name that path. If gr/ is read-only too, the copy can be kept nowhere. In that case the operator gets a Warning box with Yes and No buttons. Its text opens with the "cannot be kept anywhere" question and then gives the underlying "Cannot create file" reason. I check it with rfind at position 0 so the tail of the system message is not fixed. Answering "No" must leave data2.tab byte-for-byte as it was and keep the window open, with an Error box for the close. An append in that state must not overwrite gr3.txt, since it could not be moved aside. The reference for record 3 stays empty. A later "Yes" writes the journal without the backup, and the edited comment and record 3 are in it. The permissions are toggled around a PermissionsBind and restored before the final reads.

For the code page: Windows-1251 cannot hold characters such as ✓ or 😀, and today they probably become "?" silently. The format must stay Windows-1251, so the fix is to report the loss, not to change the encoding. The test checks that №, € and Cyrillic pass without a box. A comment containing ✓ and 😀 is saved as "проба ? ? и ?", and a single Warning box names each lost character once, in order of first appearance.

I limit this to once per session: a later save with Ω and an append add no box, and the same holds again after a new window is created. That is why the test loops over two sessions, so the flag cannot turn out to be process-wide.

The rest goes elsewhere: the English texts, the helper that picks the curve files belonging to no record, and the helper that lists characters lost in Windows-1251, each with its own unit tests. The messages quoted here have to match those texts exactly.